The fake JuiceFS backend used in our tests ignores `--read-only` on mount. Its `.config` only records the pids and version, with an empty `Meta` and no `Format`. As a result, the service cannot be tested against a read-only mount the way the real client reports one. We want the fake to honour `--read-only` the way the real client does: mount read-only and say so in `.config`, which should also name the mounted volume. We also want the fake able to misbehave in both directions, so the service's check of a read-only mount's `.config` can be exercised.

Today `mount` in the fake mounts a tmpfs and calls `write_config` with only the mountpoint and the pid, passed twice. It then remounts read-only only when `FAKE_BACKEND_MOUNT` is `readonly`. The `.config` it writes has `"Meta": {}` and no `Format` section. The `--read-only` argument is never looked at. So a service that asks for a read-only volume gets a writable one, and no `.config` field records what was asked. The service cannot verify a read-only mount, and nothing can test such a check. That check probably looks at `.config` rather than probing with a write, since a write would fail on a correct read-only mount.

My plan is to scan the arguments after the first four for `--read-only` and treat that as a read-only request. The request is honoured unless the misbehaviour mode is `writable`. `write_config` will take the volume name and a read-only flag. It will write `Format` with `Name` and a fixed UUID (a new constant; every fake volume shares it) and `Meta` with `ReadOnly`. The remount happens when either `readonly` is set or the request is honoured. I keep the two failure modes asymmetric on purpose. `readonly` still mounts read-only while `.config` says whatever was asked, `false` in an ordinary writable mount, so the existing probe-write failure stays reachable. `writable` mounts writable and writes `ReadOnly: false` even when `--read-only` was passed, so the service should reject that mount from `.config` alone. I considered a separate mode that lies only in `.config`, but these two already cover both kinds of disagreement.

Some edge cases. The name is spliced into JSON without escaping, which is fine for test volume names. If `.config` cannot be opened, `write_config` still returns silently. A `--read-only` that appears before the fourth argument is not seen by the scan, which matches how the fake's other options seem to be positioned, though I should confirm that. The header comment must document `writable`, note that `readonly` leaves `.config` claiming otherwise, and describe `Format`.

In the service tests, `FailedMountIsTornDown` gains a case: `FAKE_BACKEND_MOUNT=writable` with setting `read-only` set to `true`. It should fail with `MountFailed` and the message "its .config says it is not read-only", and the mount should be torn down. The case table needs a settings field, and the mount request passes `check_storage = false` and those settings. The service's reading of `Meta.ReadOnly` is probably a separate change I still need to check.